In the restore write loop, the text "the Karma did not answer the write of <name> within <silence>" is built twice. It is built once for the retry notice and once for the final failure after every try fails. The two copies can drift apart, so the retry notice and the failure could end up describing the same silence differently. The wording should come from one place, with no change to what users see.

Today RestoreWrite::Write builds the silence phrase from name and SilenceText(m_silenceMs) in two spots. One is the state.again notice set before each repeated attempt, which adds "; sending it again (attempt of kTries)". The other is the default branch that fails with RestoreError::Silent and adds "; sent kTries times;" plus UnknownText(i, items). Both spell out the same prefix by hand. I want one local string per item, built before the attempt loop, because name and m_silenceMs do not change across attempts. Each site then appends only its own suffix. A helper function would be heavier than needed for a phrase used only inside this loop. A local string also keeps the prefix and the suffixes readable where they are used.

The output must stay byte-for-byte the same. The concatenation order and separators of both messages have to match what they are now, including the attempt counter in the retry notice. The string is now built even when the first attempt succeeds, which is a trivial cost. Existing tests that check the Silent failure text or the retry notice should pass unchanged. I will probably check that one of them asserts the full prefix, so any drift would be caught.